The shared Windows helper header offers owned handles and system error texts, but the Windows sources have no common way to learn which account the current process runs as. Callers that must compare or check ownership against that account need it.

Today the win32 helper header declares the owned Handle, system_error_text and last_error_text, and nothing about the process's identity. I am adding a declaration next to those that returns the user SID from the process token as a byte vector, and I am widening the header comment to cover it. An owned copy of the bytes means callers never have to deal with the token buffer or its lifetime. It needs <vector> and <cstddef> for std::byte.

The implementation opens the process token with TOKEN_QUERY and holds it in the existing Handle. It asks GetTokenInformation for the TokenUser size, reads the data into a buffer of that size, and copies the SID out with GetLengthSid and CopySid. When the token cannot be opened, when the reported size is zero, or when the read or copy fails, it returns an empty vector rather than an error, so callers must treat empty as unknown. A test should check that on Windows the result is non-empty and passes IsValidSid. Which callers use it still needs a look.